The code that handles caller-supplied Huffman and quantization tables calls each entry `spec`, while the comments call it a "descriptor" (for example "A caller descriptor holds 64 8-bit steps" and "The even descriptor of a pair is coded as DC"). Use one name everywhere, in the DHT writer and the other places alike, so reading and searching the code is simpler. Behaviour must not change.

In writeDhtAll, each entry of state->huffmanSpecs is bound to a reference named `spec`. Its counts decide how many symbols there are, and its tableClass, tableId, counts and values are then written into the DHT table segment. The loop stops when put returns anything but Ok, and it returns BadHuffmanTable if the symbol count is above kMaxDhtSymbols. Nothing is wrong with this logic. The only issue is that the comments call these entries descriptors while the local name says `spec`. I am renaming the local to `descriptor` rather than changing the comments, because "descriptor" is already the word the comments use. The types HuffmanSpec and QuantSpec and the fields huffmanSpecs and quantSpecs stay as they are, since renaming those would touch the public properties.

The same local rename has to happen in readHuffmanTables, readQuantTables, installSuppliedTables, the supplied-table checks, checkEncoderTables, and the BMP test locals, so the naming is consistent. The new name must not shadow anything already in scope, and that probably needs a quick look in each function. Because behaviour is unchanged, the existing encoder round-trip and table-validation tests should pass without edits. I would not add new tests.